The command-line batch path always shrinks oversized pictures with the ordinary fast resampler, even when the best-quality setting is on. The interactive fit and save steps are being made to honour that setting, so the batch run should do the same. With best quality on, its fitted output, and whatever is saved from it, should match the higher-quality reduction instead of silently falling back.

In LoadTurnCropFit there are two ways to fit. The streamed branch decodes rows through StreamCropFit into a bilinear RowStreamResampler. The whole-picture branch loads, turns and crops, then calls FitToLimits. RunJob then hands the result to SaveEntryFile with only the size limit. None of these three calls reads s.BestQuality, so a batch run ignores the setting. I am threading the flag through in the same way the interactive Rotate/Fit and save paths now do. StreamCropFit takes a trailing best argument and picks a LanczosRowStream when it is set. The in-memory branch calls FitPicture from imaging/LanczosFit.h, which chooses between the two reductions itself. SaveEntryFile also gets the flag, probably because it may re-fit the picture while trying to meet the size limit.

I would rather pass the flag than switch reducers by some global state, because every entry point already reads WorkState. StreamCropFit's parameter defaults to false, so other callers keep the bilinear path. The conforming-copy branch only decodes and discards, so it should not be affected. Tests should pin down two things. With best on, the streamed path and the in-memory path should produce the same dimensions, and the pixels should match LanczosFitToLimits. With best off, the output should be unchanged from today.